A package description lets the setup download an installer from a URL and run it. Today nothing confirms that the downloaded file is the one the kit author meant: a corrupted or altered download runs anyway. Kit authors want to give a SHA-256 of the file in the description's fifth field. When the hash is present, a file that doesn't match must fail its package with the existing download-failure message and run nothing. When the field is empty, behaviour stays as it is now. A value in that field that isn't a valid hash must be rejected with a clear message.

Right now a pipe-separated description such as "url|a.exe|False||" downloads the URL into temp and starts the program. Nothing is checked between fetching and launching, so whatever bytes arrive get executed. The fifth field is empty in current descriptions. I'm using it for the expected SHA-256 and not adding a sixth field, so existing kits keep parsing the same way. The comparison should probably ignore case, because people paste uppercase hex. On a mismatch, the package should fail the way a failed download does, with message 128 formatted with the URL and a failure flag of true. It must not start the process, and the temp file has to be cleaned up. A value that isn't 64 hexadecimal digits is a malformed description. It should fail early and say "is not 64 hexadecimal digits" instead of quietly downloading with no check.

The test serves "abc" and uses its known digest. A run with the hash and a run without it both succeed, and two starts are recorded. Then the server starts returning "abd". The hashed run must fail with exactly the message-128 failure. A description with "abc" in field five must fail with the format message. After all of that the start count is still two, and ExpectCleanedUp confirms nothing is left in temp. I still need to look at the parser and the download path for where to compute the hash, and whether the project already has a SHA-256 helper.